The first-paint timing helper names its stored clock reference `FClock`, a prefix style that differs from the trailing-underscore convention used for private members elsewhere. The member should follow the usual naming so the code reads consistently and stays easier to maintain. Behaviour must stay exactly the same.

FirstPaint is a small QObject event filter. It holds a const reference to a QElapsedTimer. The first time it sees a QEvent::Paint while `elapsed` is still negative, it records `nsecsElapsed()` from that clock and schedules a zero-delay single-shot quit on qApp. The only thing out of place is the private member name `FClock`. It uses an F-prefix style that doesn't match snake_case members with a trailing underscore, such as `clock_`. I'll rename it to `clock_` in three places: the declaration, the constructor's initializer list, and the use in eventFilter.

The public `elapsed` field keeps its name, because callers probably read it directly and renaming it would spread the change to other code. The class sits in an anonymous namespace, so `FClock` can't be referenced from outside this translation unit, and nothing else should break. Still, I'll build to confirm. No new test is needed. Any existing first-paint measurement should keep passing unchanged, since the logic, the paint-once guard, and the quit scheduling are untouched.